The shared test helpers that build RTCM 3, CMR and RTCA frames are hard to read. Each frame is a long chain of writer calls, so the bit layout of a message cannot be checked against its specification at a glance. Builders that differ only in a few fields also differ in style: some chain calls, some resize afterwards, some build bytes by hand. I want every builder to read as one compact list of fields and widths, producing the same frames as today. I also want the CMR reference position to be built so that reading a coordinate one bit off makes its test fail.

Today the helpers rely on a small `BitWriter` class. It keeps a byte vector and a bit count, and its `Put(value, width)` appends a field most significant bit first, writing negatives in two's complement. Most builders make a writer, chain `Put` calls, and take `bytes()`. Some then patch the result: `CmrObservables` resizes to add filler, `RtcaPosition` resizes to 18 bytes, and `RtcaFrame` ignores the writer and lists bytes by hand. The packing is correct. The trouble is that a frame's layout is spread over many calls and statements, and runs of reserved zero fields such as 6 then 4 bits, or the seven small zero fields in the MSM header, are written out one by one.

I will replace the class with a free function that takes an initializer list of int64_t holding alternating values and widths, and returns the packed bytes. Each builder then becomes a single call that reads like a row of a field table. Adjacent zero fields can be merged into one width: 10 bits in the station message, and 19 in the MSM header, which makes 61 bits after the message number together with the 12-bit station and 30-bit epoch. A builder object would still be handy for conditional fields, but a zero-width field writes nothing. That lets `StationFrame` pass the 1006 antenna height as 1234 over 16 bits, or as width 0 for 1005, and stay one expression. `RtcaPosition` can end with 28 zero bits, giving 8+3+105+28 = 144 bits, exactly 18 bytes, so the resize goes. `RtcaFrame` can use the same function for its header bytes.

The function has edge cases worth writing down. The list must have an even number of entries. With an odd count the loop steps past the end, and I accept that for a test helper whose callers are all literal lists. Widths above 64 would shift out of range, but no field here is wider than 38. The values have to convert to int64_t without narrowing. Ints, chars and uint32_t are fine, but a size_t length or a shifted uint64_t mask needs an explicit cast.

`CmrReference` changes on purpose. Between the coordinates it currently writes mixed filler (0x2A over 6 bits, then a byte), and a decoder reading a 34-bit field one bit early or late could still land on plausible bits. I will fill each gap with 14 one bits instead. The coordinates stay at data bytes 6, 12 and 18, and any misaligned read then picks up a set bit and visibly changes the value. `CmrObservables` loses its `extra` parameter and always adds 12 filler bytes. I still need to check that no caller passes a different count.

Every user of the writer has to move over. That includes the format search test, the RTCM 3 decoder tests with their message-only, observation and short-station frames, and the BitReader test that built its input with the writer. That round-trip test depends on the class, so it goes with it. While I am in this file I will also put `RecordingMonitor::OnTree` on one line and shorten the skip message of `SKIP_WITHOUT_SHARED_DATA` to "no recorded streams at".

The existing decoder tests are the real check. Their expectations on lengths, such as the 8-byte frame in the nine-byte-chunk search, and on decoded coordinates and console lines must hold unchanged. The new CMR reference filler should make any off-by-one field offset fail there.